Currency entry fields show a varying number of decimals: a given amount like 1,255 appears as "1,255" while others appear as "1,26". The field should always show the money format with two decimals. It must still keep the full value, both one handed to it and one the user types. Otherwise a quantity or price loses precision just because the field shows it rounded.

Right now `TCurrencyEdit::Value()` parses whatever text is in the field. `SetValue` writes `Currency::display(2)`, which treats 2 as a minimum and shows more decimals when the fraction has them. On focus-out the field reformats itself with `SetValue(Value())`. Text and value agree only because the display never drops digits. I want `display` to format to a fixed count of decimals, as `fixed(decimals, true)` does. Once I do that, the text becomes a rounded view, and reading it back would turn 1,255 into 1,26. Focus-out would also round the user's "2,3456" to 2,35 for good.

So the edit has to hold the real value separately and not rely on the text. I'll store it in `SetValue` and use `QLineEdit`'s modified flag to tell the two cases apart. `setText` clears that flag, so only user typing sets it. `Value()` returns the stored value unless the user has typed, in which case it parses the text. Focus-out reformats only when modified. That way, tabbing through an untouched field doesn't overwrite the stored value with its rounded text. Other callers of `display` probably relied on its minimum-decimals behaviour and still need a look.

The test should open the price dialog with 1,255, check that the field shows "1,26", and confirm with Return. The value read back should still be 1,255. It should then type "2,3456" and force a focus-out. The field should show "2,35" and return 2,3456.